The cap on idle connections per address is too quick to close connections. The moment an address opens one more incomplete request than it may hold, its oldest is shut down, or the new one is refused. A browser that opens several connections at once, or several clients behind one address connecting together, loses connections that were about to send their requests. On a busy server, a prompt client whose request is already waiting unread in its socket can be closed as if it were idle. Only connections actually held past a short while should count against an address, and a connection with unread data should never be closed to make room.

Today `IdleConnections::Opened` enforces the per-address limit as each connection arrives. If the address already has `perAddress` entries, it calls `OldestWithoutSession` on that address's list and shuts that connection down. If every one of them shows a session, it shuts down the new socket instead. The pressure path in the same function picks the oldest connection without a session across all addresses. Neither path considers how long a connection has existed or whether bytes are already sitting in its socket. So a burst of connections from one address is cut back at once, and a connection the event loop simply has not read yet looks exactly like an idle one.

I want to move the per-address check out of `Opened` into a sweep, `ShutDownSurplus(now)`, that runs beside `ShutDownLate` in the front end's deadline watcher. Each `Idle` then records when it was `opened`. `Limits` gains a `moment`, by default a second, during which a new connection does not yet count as held. For each address, the sweep walks the connections oldest first. It stops once the address is down to its share or reaches a connection still inside its moment. Otherwise it closes every connection that is `Closable`. `Closable` means no session shown and nothing unread, as reported by `FIONREAD`. The pressure path uses the same predicate.

A second timer or a delay inside `Opened` would be the other obvious approach, but the watcher already wakes every 250 ms. Sweeping there keeps `Opened` cheap and puts all time-based closing in one place. A side effect is that an address whose connections all show sessions is no longer refused. Its newest connection waits out its moment like any other, and the sweep closes whatever is closable beyond the share.

Edge cases to keep straight. Connections that are not closable are skipped but still count toward `left`, so with three session holders and a fourth plain connection, the fourth is the one closed. A connection with unread bytes must survive even when it is the oldest. Pressure closing still happens immediately in `Opened`, so cases spread over many addresses behave the same before and after the moment.

In this test file, the separate `sessions` and `completed` columns merge into a single `marks` column with "s", "u" for unread bytes, and "c". That means the expected strings no longer carry "s", so the `std::ranges::replace` call and the `<algorithm>` include go. `SocketPairs` needs a `SendToServer` helper that writes one byte from the client end. Each case builds `IdleConnections` with a 1s moment. It checks the pattern at now+500ms, where cases starting with two of the same address should show nothing closed, and again at now+2s for the final expectation.

The cases should pin down the following. Four from one address close the oldest only after the moment. A session holder is skipped, so the next two go. Two with unread bytes protect themselves and the third goes. A completed request is never touched. The pressure cases still close the oldest without a session. The server attack tests that counted per-address refusals immediately also need a look, since closing now happens only after a sleep of more than the moment.